Free-text fields on master records, such as an article's name, can currently hold characters that the database cannot store. The save goes through and the text is damaged or the database rejects it. Saving should be refused up front, with a message that names the field and the offending character.

Today, for an Entry field, MasterTable::parse turns the text into a QString, upper-cases it when the field asks for that, and checks it against maxLength, refusing the save with SaveRefused when it is too long. Nothing looks at which characters are in the text. Text pasted from elsewhere can carry characters the stored encoding cannot hold, and these reach the database unchecked. The StoredText helpers (firstUnstorable and unstorableText) already encode the rule for what can be stored, so I call them here rather than write a second character check beside the length test. Some edit dialogs, such as the stock card's name field, will probably also warn while the user types. That warning comes from a separate UI validator and only helps the user, so parse stays the last line of defence for every Entry field.

The check runs after upper-casing, because that is the text that actually gets stored. It also runs before the length check, so a field that is both too long and unstorable reports the character problem first. A test should save text with an unstorable character and expect SaveRefused with the field caption in the message. It should also confirm that plain Cyrillic text passes, and that an over-long but storable value still gets the length message.